When a list is off the screen during an update, only the timed path between rows skips the paint. Any other in-update paint of a hidden list still turns redraw on, repaints and turns it off again. Under Wine that costs as much as a real paint and shows nothing. Every in-update paint of a hidden list should leave the list as it is and only start the wait to the next paint anew. The list must still get redraw back when the update ends. The clock also asks the system for the counter frequency on every read, though that rate never changes.

Today PaintIfDue does the visibility test itself. When the budget says a paint is due and the window is not visible, it calls budget_.Start and returns. Otherwise it calls PaintNow(true). PaintNow has no such guard. It checks IsWindowVisible only to decide whether to report the cost through budget_.Painted. On a hidden list it still sends WM_SETREDRAW TRUE, calls RedrawWindow and, when deferAgain is set, sends WM_SETREDRAW FALSE. Any caller other than PaintIfDue that passes true on a hidden list pays for that round trip for nothing, possibly Repaint, which I still need to check. Under Wine, turning redraw on costs about as much as the paint itself.

I'll move the guard into PaintNow so every deferring caller gets it, and shrink PaintIfDue to "in an update and due, then paint". The guard applies only when deferAgain is true. With deferAgain false the update is ending, and redraw has to come back on even if the list is hidden, or it stays frozen when it is shown later. In that case the cost is still not recorded, because shown is false. I take the clock before the guard, so the restart point and the measured start are the same reading. That reading still comes before WM_SETREDRAW TRUE, so the measured cost still covers turning redraw on.

SystemClock asks for the performance counter frequency on every call. That rate is fixed while the system runs, so I'll read it once into a function-local static set up by a lambda. If the query fails or returns zero, the static holds 0 and every call falls back to GetTickCount times 1000, as a failed query does now.

In the tests, a hidden list in mid-update should send no WM_SETREDRAW TRUE on any in-update paint, and the gap should restart from that moment. EndUpdate on a hidden list must still turn redraw on, without a paint being recorded. The visible budget cases must keep their current gaps. Helpers the tests stop using, such as the fake's Now() and the algorithm include, can go. The ms constant can move up so the whole test file shares it.